In the language-table test helper, RoomOf spreads its special-case ids over a long switch with one case label per line. Its neighbouring range checks already read as compact conditions. Each exception should fit on one line with its room and comment, so the table is easier to scan and extend. The room any id gets must not change.

RoomOf maps a text id to the number of characters its text may use. Today it opens with a switch. 10000 gives LANGUAGE_NAME_CHARS - 1, the pair 40305/40306 gives 8, the side-text ids 40510, 40511 and 40513 give 2, five row-name ids give 8, and 40415, 40426 and 40433 give 49. The default falls through to the range checks that use Between. Every label takes its own line, so one rule spans up to six lines, and the style does not match the if-chains that follow. I will replace the switch with a small local lambda that checks whether id is in an initializer_list, using std::find, which means adding <algorithm>. Each group then becomes a single if with its comment next to it. I prefer this to widening Between or adding another helper at file scope, because these lists are not ranges and only this function needs the check.

Order matters here. 40640, 40641 and 40643 also fall inside the later Between(id, 40640, 40643) rule, which gives 9. They must stay ahead of it and keep 8, and the ids must keep their first-match order. Any test over the table's texts should give exactly the same per-id limits before and after.